The List window is an owner-drawn list box. Each of its entries is drawn by the program, so another program that asks the control for an entry's text gets nothing useful. A screen reader is the main case. With very long lists of files, holding every path as text in the control would also be slow. The list should answer other programs' requests for an entry's text, and it should answer as quickly on 100,000 entries as on ten. Its rows should still be drawn by us, with long paths shortened in the middle. Row height should keep following the font.

Today the form's window procedure treats the list as an ODT_LISTBOX. WM_MEASUREITEM answers with im.itemHeight, WM_DRAWITEM passes the item to win32::DrawListItem, and WM_COMMAND with LBN_SELCHANGE fires the box's OnClick. SetFont sets im.itemHeight to the font height, falling back to 12, and sends LB_SETITEMHEIGHT to every list box. An owner-drawn list box keeps no text of its own, so a screen reader has nothing to read. Filling it with strings would mean copying every path into the control. I am making the control a virtual list-view instead. It stores no text and asks for a row's text through LVN_GETDISPINFO, so only the rows that are actually requested cost anything. It can stay owner-drawn, which keeps our middle-shortened painting.

In this file, WM_DRAWITEM now checks for ODT_LISTVIEW. Selection changes and display-info requests arrive as WM_NOTIFY, so I look up the box from NMHDR.hwndFrom and return whatever win32::ListNotification returns, since some LVN codes need a real return value. WM_MEASUREITEM and the WM_COMMAND branch go away. Rows no longer need itemHeight: the list-view sizes its rows to the lines of the font it gets through WM_SETFONT. That means the itemHeight field and LB_SETITEMHEIGHT also go. The controls file carries the rest: loading the list-view class, fitting the single column to the client width, and keeping the selection in the Impl. The program's own selection changes must not be reported as clicks, which is what the `selecting` flag is for. Clicks below the last row should keep the current selection.

The screen-scaling test has to change too. The old check, that LB_GETITEMHEIGHT equals the message font height, no longer applies. The test should find the WC_LISTVIEWW child and ask it, from another process, for the first row's rectangle. The row should be at least tmHeight plus tmExternalLeading tall. It should also ask for the first row's text and expect the path of pics/a.bmp. That second check is the accessibility property this work is for.